The soundpad button, the editor's background and the logo each carry their own copy of the same "resample once per size, then blit" logic. Each copy differs a little in how it handles pixel scale and empty sizes. The pads need the same caching behaviour without that duplication, so the fast redraw path stays consistent and easy to maintain. The console redraws every pad 30 times a second.

Right now SoundpadButton::paint picks normalImage or pressedImage and returns if that image is invalid. It then works out the physical pixel size from getPhysicalPixelScaleFactor and returns if that size is zero. It rescales into scaledNormalImage or scaledPressedImage only when the size changes. At a scale of 1 it blits with drawImageAt, and otherwise it stretches the cached copy into the bounds. The editor's drawScaledLogo and drawScaledBackground repeat nearly the same steps, and the logo version even takes a different route when the scale is not 1. I am moving all of this into one ScaledImageCache type with a draw(g, source, area) call. The pad then keeps one cache per face and hands it the face and its local bounds. Keeping two caches rather than one matters because lit pads flip faces, and a single cache would resample on every flip.

The header has to change the two members to ScaledImageCache and include its header. The editor's members change the same way. The cache now has to handle what paint used to handle itself: an invalid source, zero or negative sizes, and fractional pixel scales. Tests should pin down that repeated draws at the same size don't resample again, and that resizing does refresh the copy.